The kiosk slot ("自助取单") in the station's window set opens an empty placeholder window, so patients cannot use the self-service terminal. It needs to open the real kiosk form, with the station and database behind it. Return receipts printed from the kiosk have to go to the same place as the station's other print jobs.

Right now StationWindows fills windows.kiosk with a lambda that returns emptyWindow("自助取单", false). It ignores the station and the database it is given. The kiosk form itself now exists: TfrmJY_ZZQD, with its card cycle, barcode lookup and PrintReports. So I need a factory that captures station and db by reference and builds that form. The form also needs its return-receipt printing passed in, which I'll do through a KioskServices value with a printReturnReceipts callback. That callback wraps PrintReturnReceipts(station, qry2, qry3, destination). I considered having the form find a printer on its own. I would rather give it the destination explicitly: a StationPrintDestination built from the station, so the receipts follow the station's own print routing.

The destination must outlive the factory call, because the callback runs later, each time the kiosk prints. So I hold it in a shared_ptr and capture that by value. The station reference is fine to capture because StationWindows already depends on it. I'll leave the desk and itemStatus slots alone; itemStatus still returns the same empty window. A test should check that the kiosk factory returns a TfrmJY_ZZQD rather than a bare widget. It should also check that calling the service hands the station's print destination to the receipt printer.